The CLI tests and the server tests each define their own identical helper for finding a named control in a page's JSON. The two copies can drift apart, and new test suites would have to copy it a third time. We want one shared helper that both suites use.

Right now CliTest and ServerTest each carry a static `control(page, name)`. It walks `page.at("controls")`, returns the entry whose `name` matches, and otherwise calls ADD_FAILURE with "no control <name>" and returns a reference to a static empty json. The two bodies are the same character for character. I want that logic in one place, a support header next to `support/files.h`, inside the `test` namespace where TempHome already lives. Then each suite pulls it in with `using test::control;`, and the existing call sites keep compiling without any edits.

I'm choosing a free function over a shared base fixture because the two fixtures have nothing else in common, and a base class would tie them together for no reason. The shared version has to keep the current behaviour exactly: it must return a stable reference to a static empty json when nothing matches, and it must report through ADD_FAILURE, not an assertion, so the test keeps running. The new header also needs its own gtest and nlohmann includes. Whether the support target's build setup already exposes those still needs a check.